Two flow-line dialogs, the insert form and the prompt form, each look up a listed symbol by name when OK is clicked. The symbol may be a top-level shape or a member of a group. Each dialog has its own copy of that lookup. The two copies are nearly identical and will drift apart over time. Both dialogs should find symbols in exactly the same way, using one shared lookup that sits next to the code that lists these symbols.

Today frmFlowLineInsert has a private FindSymbol that walks the worksheet's shapes from 1 to a count the caller passes in. For an msoGroup it scans every group member and keeps the last one whose name matches. Otherwise it compares the shape's own name, and it stops at the first hit. frmFlowLinePrompt::cmdOK_Click inlines the same loop. cmdOK_Click in the insert form takes the count once and reuses it for both the "From" and the "To" lookups. I want a single static ConnectionShapeList::Find(wks, name) that reads the shape count itself and returns nullptr when nothing matches. ConnectionShapeList already owns Populate, which fills these lists "after the groups have been restored", so finding a listed symbol again belongs there, not on either form.

The semantics must stay the same. Within a group the last matching member still wins, because the member loop doesn't break. Across shapes the first group or top-level shape that yields a match still wins. I'll document the last-member rule in the header. FindSymbol and its declaration get removed, and the insert form keeps a local Worksheet reference to pass in. A test should pin down three things: a group holding two members with the same name returns the later one, a top-level shape ahead of a group with the same name wins, and a missing name gives null so the ShapeNotFound and message-box paths still run.